Reading the integration parameters depends on every handler remembering to flag its row as changed. The direction combo needs a separate Qt signal hook so that index changes made by code are noticed. This is fragile: any path that changes a control without flagging it, such as loading settings or toggling a radio, can leave a stale value. I want each parameter control to record its value in the model as it changes, so every read matches the controls.

Today the parameter handlers call mark_parameter_changed: parameter_control_changed for edits and lock boxes, the two radio handlers, and direction_changed. read_parameters then converts only the rows whose bit in ParameterReads says they could differ from last time. The combo also needs a QObject::connect on currentIndexChanged, because an index set by code runs no OnChange. The radios built by addRadio get no change hook from addRadio itself. I'd rather drop the bookkeeping. The plan is for the form to attach a listener to every parameter control through watch_control, and for commit_parameter_control to write each new value into ParameterEdits. Then read_parameters converts only what was committed and never asks a control.

In this file that means removing parameter_control_changed and the marking calls, including the one in direction_changed. The radio handlers call commit_choice with their mode before the showing_choice and LoadingFlag guard. Probably this keeps the committed choice consistent with the value the handler works from, whatever order the listener and the click handler fire in. That ordering still needs a check. The test should compare each read against take_parameter_controls followed by a fresh read. It should cover checking rbtnRect_Angle, setting the combo by code, and loading a settings file where neither rectangle-mode radio is set.